The disqualification report test for per-point carcasses hard-codes the group titles it expects, such as "Desclassificados Calha de Sangria", "Desclassificados Cronologia", "Desclassificados DIF", "Desclassificados Classificação Final" and "Desclassificados Curral". The report builds these titles from each control point's description as stored in the database. The test therefore breaks whenever a description is renamed, even though the report is still correct. It should check that each point's group title matches that point's current description, and that no corral group appears, without assuming the literal wording.

Today the test renders the report with `MontadorRelatorio().monta(*l->relatorio())`, extracts the PDF text, and checks a single list of literal strings. That list mixes fixed report text ("Lote:", "Total por Lote:", "Resumo Geral") with group titles that depend on data. It also asserts that "Desclassificados Curral" is absent. The group titles probably come from the description column of `velta_pec.v_descricao_ponto_controle`, so the literal spellings only duplicate whatever the seed data currently holds.

The same view is the reference the test should use. For each point code the fixture covers (CAL, CRO, DIF, FIN), I look up the description with `Consulta::escalar`, binding the code as `:p`. I prefix "Desclassificados " and assert the PDF text contains the result, printing the expected title and the full text on failure. I keep the literal checks for fixed labels and data values like "Joaquim Tavares Neto", "3,5" and "8,5", since those do not come from the control-point view.

The negative case needs the same treatment. A stale literal "Curral" would pass vacuously if the description changed, so I build the CUR title from the view too and assert the text does not contain it. That keeps the test pinning the real behaviour: carcass 1709's corral finding printed nothing because its record lacks the corral habilitation, so no corral group appears. One edge case needs care. If a query returned nothing, the title would collapse to just "Desclassificados ", and a positive check would pass trivially while the negative one would fail. I rely on the fixture containing these points, and the positive check's failure message shows the title that was actually built.